Rebuilding milestones for many quitters is slower and uses more memory than it needs to. Each expanded template is copied into both its short and long text, even though the caller has no further use for it. The split into short and long text, at the first "|", must stay exactly as it is.

Today `AddMilestone` takes the expanded text as a `std::string_view` and builds two new strings from it, one for the short text and one for the long text. The caller probably already holds a fresh `std::string` from `ExpandTemplate` and throws it away afterwards, so that buffer is wasted and every row pays for an extra allocation. I change the parameter to `std::string` by value. Only the short text gets a new copy. The long text then reuses the passed buffer: I erase everything up to and including the first "|" and move what remains into the row. Erasing the front shifts the rest in place, so it needs no new memory. I prefer this to keeping the view and copying both parts.

The declaration in the header has to change to match. Callers should `std::move` their expanded string in; I still need to check them, along with any that pass literals or views. Tests should pin down the following. Without a "|", both texts are the whole text. With a leading "|", the short text is empty. With a trailing "|", the long text is empty. Only the first "|" splits, so later bars stay in the long text.